Before a recovery programs the embedded image, the operation layer cannot tell exactly which 64 KB will end up on the device, so it cannot record the intended write or check the result against it. It needs that exact content, or a clear "image does not fit".

Today `ProgramEmbeddedImage` builds its buffer internally and writes it straight to the flash. It makes a zero-filled buffer of `kMaxImageBytes`, loads the embedded image into it, and lays the device's header block over the start. Nothing outside can get those bytes. The recovery path in the operations layer now wants to announce the write and describe the state it leaves, so it needs the same bytes. I split the composition into `ComposeEmbeddedImage(images, header)` and declare it in this header, which also needs `<vector>`. It returns an empty vector when the loaded size is at most `kHeaderBlockBytes` or above `kMaxImageBytes`. `ProgramEmbeddedImage` should probably call it, so the announced bytes and the written bytes cannot drift apart. Rebuilding the same buffer in the operations code would let them diverge.

Tests should check three things. The first `kHeaderBlockBytes` of the result equal the supplied header. The image body follows it, and zeros fill the rest up to the full length. An empty result comes back for an image that is too small or too large.